When the device refuses the clock window's "Start" or "Invert" switch, the buttons stay showing the refused state, and the project keeps that state too. The window should show again what the device actually holds. Polling should also stop piling queries onto a slow device that has not yet read what it was sent.

Today OnSlaveRun and OnSlaveInvert only send "/CLOCK/SLAVE/RUN ON/OFF" or the INVERT form. Nothing records the choice in the project, and nothing notices a refusal, so a checked button can disagree with the device. PollOnce fires the kPollKeys queries on every tick unless a transfer holds the link. I'll route both buttons through one SendSwitch(invert, on). It sets the clock's slave switch, clears the kept echo text so the next differing answer shows, marks that a switch is being sent, and sends the line. A child CRefusalWatch, given the two paths, calls OnSwitchRefused(const LinkRefusal&). That handler only acts when this form is the clock's answer sink, since the clock dialog may own the answers. It sets the button and project back to the opposite of the refused word and asks "RUN ?" or "INVERT ?". If the word cannot be read, it still asks.

The other device windows get the same pair of members, so the header needs the CPollPace include and forward declarations for CRefusalWatch and LinkRefusal. Tests should cover three things. A refused ON leaves the button unchecked and a query goes out. A refusal is ignored when another form is the sink. PollOnce skips while the pace forbids polling.